Pressing "clip" with a very large text on the clipboard makes the window wait before it responds, because every line ending in the whole text is normalised before anything is shown. The window should answer the click at once and fill the box in turns. The text must still show exactly as before: a CR LF becomes one line break, a lone CR a break, no character is split, and the caret ends after the text.

Today `Load` reads the clipboard once, runs `withLineFeeds` over the whole snapshot and only then hands it to `showInSlices`. For a long text that conversion is a full pass on the click path, before the first turn returns to the event loop. `showInSlices` already cuts the text into parts and only grows a part to avoid ending on a high surrogate. It also moves the caret to the end after every turn, not just the last. I want to convert each part just before inserting it. That only gives the same result as converting the whole text if a part never ends on a CR, because otherwise a CR LF pair would be split into two breaks. So the loop that grows the part has to step past a trailing CR as well as a high surrogate. A CR CR LF run, or a CR followed by an emoji, then resolves correctly. A CR at the very end of the text needs no care, since nothing follows it. The caret should be placed once, when the last part is in.

In the benchmark I also record when the click is answered, not only when the box is full. The test should put each case right at the boundary of the first part, which the test comment gives as 64 Ki characters. It should check the full text, CR LF, CR CR LF, a lone CR, and a CR before a surrogate pair, and that the caret ends after the text.